When a bus message arrives that is not valid JSON, it gets dropped with no word about which topic it came in on. Every refused text should be logged with the topic it arrived on. Then a broken publisher can be traced from the log instead of guessed at.

Right now Myjson::myStringToJson and Myjson::myAlarm hand the raw message to BusJson::parseObject and return quietly if that yields no object. The parser only gets the text, so it cannot tell the log anything about the source. These handlers answer "Local/Data" and "Local/Alarm". Elsewhere the same gap exists: the history code in QueryTower keeps its own "not JSON" warning. I could add a warning line in each handler, but that scatters near-identical messages across every caller, and some callers would get missed.

I'd rather have parseObject take the topic as its first argument and log any refusal itself. Then each caller passes its topic as a QStringLiteral. In this file both call sites change, and the early return stays the same. Other files need the same treatment: QmlApi's stringToJson and its callers, MydrewImage, the GSM and update parsers, and the maintenance rules. QueryTower's local warning should go so the refusal isn't logged twice. A test should feed malformed text for a given topic and check two things: the handler returns without acting, and exactly one log line names that topic.